The send engine formats and places status-bar text itself. It picks panel numbers, writes Japanese strings such as the remaining amount and "送信完了", calls repaint, and moves the progress bar. Its step numbers are also bare integers like 1013 and 1015. This ties transfer logic to one particular window layout. The text and layout cannot change without editing the engine, and the engine cannot run or be tested without a fake status bar. The engine should report what happens during a send and leave the display to the presentation side. Step codes should be named.

Today SendEndOfData writes "残り" plus RemainingAmountText(0, Meters()) into panel 1 and repaints. Complete sets panel 2 to "送信完了", clears panel 1, repaints and zeroes the progress position. A repeat pass writes RepeatCounterText into panel 6. The other engine files do the same thing in Prepare, ShowCodeAndLine, ShowProgress, SetState and the abort paths. So the engine knows panel indices, speed strings, code labels and the meter-based text formatting. That knowledge belongs to the view, and it is why SendProgressText is included here at all.

I will route everything through the host's event sink. The end of data becomes AllDataSent. Completion becomes SetPhase(kCompleted), which matches kStopped on the abort paths and kSending/kSkipping in the line loop. A repeat becomes RepeatPass with the count. I could have added finer host calls such as "set remaining" and "set completed text", but those would still leak panel semantics. Events that carry only raw numbers and phases let the listener decide the wording. The listener probably keeps Meters(), since Started receives it. The numeric step codes 1013, 1014 and 1015 become the named kSendEndSequence, kSendFinalFeed and kSendPunchEndSignal, in line with Check and WriteChecked now taking TransferError. The assigned values must stay the same so existing error reports still mean the same thing.

The log lines stay in the engine, and so do the timing, the DC4 punch signal and the repeat logic. Other work is required as well. The listener has to reproduce the old texts, including the remaining amount of zero at end of data and the cleared panel and progress on completion. That formatting presumably moves with SendProgressText. Tests should record the sequence of events for a full pass and a repeat pass. They should also check that the error codes still map to their old numbers.